The mail-client integration test fixtures each load install.dll themselves. Each one declares its own function-pointer typedefs for the integration exports and pulls them out by ordinal (5, 6 and 9). It also calls them with the same fixed leading arguments every time. The Eudora and MS Mail fixtures both repeat this boilerplate. That makes the tests harder to read and easy to get wrong if an ordinal or signature changes. The fixtures should call the availability, integrate and remove entry points through one shared, named interface.

Right now the Eudora fixture declares IntegAvalExport and IntegFileExport at file scope. It holds a LoadedDll for install.dll and resolves aval_, integ_ and remove_ from ordinals 5, 6 and 9. Its Aval, Integ and Remove helpers call those pointers, passing a literal 0 first and, for the availability call, another 0 between the DLL name and the installation path. The MS Mail fixture repeats the same typedefs, the same three member initialisers and the same zero padding. Nothing in these tests varies those zeros, so they are noise at every call site.

I'll move the loading and the ordinal lookups into one shared helper. Each fixture will then hold a single install_ member with Available, Integrate and Remove methods that take only the link DLL name, the installation path and the support directory, and that supply the zeros themselves. I'll keep the member name install_ so the fixtures change as little as possible. I won't keep exposing raw function pointers, because then every caller still has to know the argument layout. This way the ordinals and signatures live in one place. Both fixtures have to change at once, including their includes, and any other fixture that still declares these typedefs probably needs the same change.

The helper must keep the argument order exactly, especially the availability export's extra DWORD. It should also load install.dll the same way LoadedDll did, through BinaryFile. No behaviour should change: the existing tests, such as TheFirstSourceNamingA32BitProgramWins and the MS Mail handler tests, should pass unchanged. That is what confirms the wrapper forwards each call correctly.